With two or more screens, the start window's "Screen Resolution" caption gets the monitor's output name, or its model, in brackets. That text can be long, and it repeats what the monitor handling elsewhere already tracks. The caption should show only the resolution, and every caption on the window should read whole.

Today design::monitorName(const QScreen *) returns an empty string when there are fewer than two screens. Otherwise it falls back to the primary screen when none is given, takes the screen's trimmed name(), falls back to model(), and formats the result as " (%1)". frmstart::applyCalibration appends that to ui.resolu's caption. The output name is whatever the desktop reports, so its length is open-ended and it can push the caption out of its box. The patient's monitor is now described through describeMonitor and clinic::Monitor, which feed the calibration and its note. So I drop the suffix from the caption rather than shortening or eliding it.

Once frmstart stops calling the helper and no longer includes forms/design.h, I delete it. I still need to search for any other caller. clinic::monitorName goes away in the same spirit, and its callers need the same search. The fit test should check that every visible label's size hint fits its width, or for word-wrapped labels that the height for its width fits, so a cut caption fails by name.